The GUI window classes still carry the numbered form names they were first given: the shell is FormStart, the race card is FormMain3, and the horse detail window is FormMain4. Nobody reading the tests or the code can tell from those names what each window is, and numbered names invite mistakes as more windows are added. The classes and their headers should get names that say what the window shows: the main window, the race card window, and the horse detail window. The tests should refer to them by those names. Behaviour must not change, and every existing test should still pass.

The race result tests build a shell window, FormStart, from the app paths. They then open a race card, FormMain3, on a meeting. Helpers such as showRace, hits and stored take these types by reference. The neighbouring tests (race card, race result rendering, horse detail) use the same two classes, and the horse detail tests also use FormMain4. The names give no hint of purpose. You have to open the header to learn that FormMain3 is the race card with TabStrip1, runnerGrid and the persona and result frames.

This is a rename only. The shell becomes MainWindow and its header moves to gui/shell/main_window.hpp. The race card becomes RaceCardWindow, with its header at gui/race_card/race_card_window.hpp. The horse window becomes HorseDetailWindow, with its header at gui/horse/horse_detail_window.hpp. I keep the constructor signatures unchanged. RaceCardWindow still takes the main window and a Meeting, and MainWindow still takes the AppPaths. Members like session(), raceNo() and gridModel() keep their names, so call sites only change the type name.

I could leave the old names in place as typedef aliases alongside the new ones. That would make the change smaller, but the numbered names would linger indefinitely and new code might keep using them. A clean rename across source and tests is easier to follow. The names that are not class names stay as they are. That means widget object names like TabStrip1, Command3, personaFrame%1 and resultFrame, and any Qt object names the tests look up by string. The tests depend on those strings, and renaming them would be a separate, riskier change. The window title 出馬表 and 競走馬の詳細 also stay.

Beyond these tests, a number of other places probably need a look. The class definitions, their .cpp files, and the build file that lists sources need updating. So does every include of the old headers, whether in the shell, in openHorseDetail, or in wherever the main window opens the race card. QPointer<FormMain4> and findChildren<FormMain4*> uses become the new type. Any moc-related guard or Q_OBJECT class name comes along automatically. Still, I should check whether anything relies on the class name through the meta-object, such as qobject_cast or className() comparisons, because those would silently change.

In this file I change the include lines and the helper parameter types for showRace, hits and stored. I also change the local declarations in each test slot: firstTwoPlacesGiveThePairsAndHighlightTheHits, the number-box test, the Enter-order test, the record test and the vanished-row test. Nothing about RecordingDialogs, showAndActivate or the SQL in stored changes.

For verification, the existing suite is the test. If it compiles with the new names and every case passes unchanged, the rename is behaviour-neutral. The race card, result, render and horse detail tests together exercise construction, tab switching, highlighting, storing results, and opening and positioning the horse window. No new test is needed. A leftover reference to an old name would fail at compile time rather than at run time.